When a registry entry's key begins with a root name, the refusal always quotes that root's long name and adds "or its short form", whatever the author actually wrote. The message should quote the name exactly as it appears in the key, so the author can find it.

Today `CheckKeyText` compares `parts[0]` against the case-folded short and long names in `kRoots`. On a match it builds the refusal from `candidate.longName`. So a key written as "hkcu\Software\Demo" is reported as beginning with "HKEY_CURRENT_USER" or its short form. That is correct but indirect: the author has to work out which spelling triggered it. I cannot quote `parts[0]`, because it is case-folded. The natural source is `keyPart`, the key text itself. Its first name needs to be cut out, so I'll add a small helper, `FirstKeyName`. It skips any leading backslashes and takes the text up to the next backslash, or to the end. If the text is nothing but backslashes, it returns an empty string. That case probably cannot reach this branch anyway.

Apart from "or its short form", the rest of the message stays as it is, including the `root_name` override hint. Tests should pin down the exact quoted text for two cases. A long form written in upper case should be quoted as "HKEY_LOCAL_MACHINE". A lower-case short form in a second entry should be quoted as "hkcu", along with its line and column.